When a window opens a dialog over itself and disables itself with EnableWindow, the dialog can sink below it. The disabled window also still takes the window manager's close or Alt+F4. Clicking it keeps the focus instead of passing it to the dialog. Owned windows should stay above their owner, and a disabled owner should refuse the user's close and send its activation to its open dialog, as on Windows.

Today CWindowWnd::Create gives every non-popup window Qt::Window, whether or not it has a parent. So nothing asks the window manager to keep a dialog above its owner. WindowHost::closeEvent always forwards WM_CLOSE to the owner. ActivationChange only reports WM_NCACTIVATE and, when the window loses activation, WM_KILLFOCUS. A disabled owner therefore still closes on Alt+F4 and holds on to activation. I'll make a parented window a Qt::Dialog so Qt marks it transient for the owner. Pop-up menus still take Qt::Popup. closeEvent will send WM_CLOSE only when IsWindowEnabled is true.

When a disabled window becomes active, I'll queue a new private ActivateOwnedWindow. It rechecks the state, then raises and activates the newest visible child window that isn't a popup. The check is queued because activating inside changeEvent would re-enter. The header comment needs to describe this. A test should check the owned window's transientParent and its Dialog or Tool type. It should also check that a disabled owner sees no WM_CLOSE, and on offscreen only, that activation moves back to the owned window.